Sprite builds today produce only the fixed set of outputs: the sheet images, the stylesheet, and whatever data formats and HTML preview the settings turn on. Users who need the placement data in another shape, say for a game engine or a custom manifest, have to post-process those files. They want to give the build one or more template files and get an extra output per template, named after the project, written alongside the rest. A template must never overwrite a file the build already writes, and a bad template should fail the build rather than surprise anyone.

Right now BuildRun::Run adjusts density, starts the stylesheet and places the images, and WriteOutputs writes each sheet bitmap from density_.ForEachSheet, then the web files from WebFiles, named ProjectName plus each extension. Everything goes into an OutputSet and is only put in place at the end, so a failure partway through leaves the folder untouched. The templates have to fit that same flow. Settings will carry a list of template paths, and each one becomes an OutputTemplate kept in a new templates_ member.

I load the templates near the start of Run, right after density is adjusted and before the stylesheet and any source is read, so a missing or malformed template is reported before any slow work. Rendering waits for WriteOutputs, when placed_ and facts_ are final, and the template also gets the sheet file name and the high-density file name so it can refer to the images. The web-file write already reinterprets a string as bytes, so I pull that into a small writeText helper and use it for both kinds of text output.

Collisions are the main edge case. A template whose extension matches a data format, the preview, a sheet name or the stylesheet would silently replace that output. So I keep a set of every name written, seeded with facts_.stylesheetName because the stylesheet joins the output set through css_.JoinOutputs rather than through write. Each template output is checked against that set before it is written, and a clash throws an Error naming the template path and the file. Two templates with the same extension are caught the same way. Tests should cover one template rendering next to the normal outputs, a clash with a data format, a clash with the stylesheet, and two templates sharing an extension, with nothing put in place when an error is thrown.